The command-line flash tool decides whether to keep the protocol trace by parsing TARVIX_TRACE with its own rule: any value starting with "0", such as "01", counts as off. The other programs should use one shared interpretation. Wanted: every program treats unset, empty or exactly "0" as off and anything else as on.

Right now main reads TARVIX_TRACE with std::getenv and sets env.keepTraces when the value is non-null, non-empty and its first character is not '0'. The trace code now has a TracesRequested helper. It is off only when the variable is unset, empty or exactly "0". The Qt update app probably calls it too, to decide whether to print its short stderr hints. If the CLI keeps its own copy of the rule, the two programs can disagree about the same setting. So I include base/trace.h and set env.keepTraces from TracesRequested(). FlashMain and the rest of main stay as they are.

One behaviour changes on purpose: values like "00", "01" or "0x" used to mean off and now turn traces on. Only the exact string "0" disables them. A test should check TracesRequested for unset, "", "0", "1" and "01", so the rule stays fixed for every program. I also need to check whether main still needs cstdlib for anything besides getenv.